The server refuses catalog blocks larger than 1 GiB, yet the client uploads a catalog of up to 2 GiB - 1 as one block. A refused catalog makes the client retry for ever. Every catalog the client may send should be accepted, raw or compressed.

Today `kMaxBlock` is `1u << 30`, so `payload_shape_ok` rejects any catalog above 1 GiB even though the client sends up to 2 GiB - 1. I am raising `kMaxBlock` to `0x7FFFFFFF` so it matches the client's ceiling. Lifting the cap altogether would accept lengths the client never produces. The existing test that `kMaxBlock + 1` is refused still holds at the new cap.

The risk is the compressed case. Its worst-case bound, length + length/128 + 16 judging by these tests, has to be computed without wrapping for lengths near 2 GiB. I still need to check how `payload_shape_ok` does that arithmetic and widen it if needed. The tests pin three cases at a length of `0x7FFFFFFF`. A raw payload of exactly that length is accepted. A compressed payload at the exact bound is accepted, and one byte over is refused.